A screen opened as a child window inside the main window's area comes up shrunk to the smallest size its layout allows, not the size it was designed at. Child windows should open at their designed size when the area has room for it. When the area is smaller than that, the window should fill the whole area. Cramped windows are hard to use and look broken.

In abrirventana the widget is handed to area->addSubWindow, the frame is shown, and then fitInArea adjusts it. The frame sizes itself from its layout's minimum, so whatever size the screen's widget was given before being wrapped is lost. My fix is to capture w->size() before adding it, but only when Qt::WA_Resized is set, so an unsized widget is not "restored" to a default size. After sub->show() I resize the frame to that designed size plus the frame's own decoration, which is sub->size() minus w->size(). I still call fitInArea afterwards to handle areas that are too small. I resize after show() rather than before because the decoration is only known once the frame is laid out.

The test covers two cases with Tbrwtipos. With an area of 1000×700, the inner widget should be exactly 640×420 and the frame should sit inside the viewport. With 500×300, the frame should equal the viewport size, expanded to the frame's minimumSizeHint. That expected value probably matches what fitInArea does, but I need to check it. Each case closes the window and flushes deferred deletes so the next case starts with no subwindow.